The test helper that reads a hosted plugin's state as an XML document decodes the chunk bytes itself. That duplicates the plugin's own chunk-to-XML rule, so the two can drift apart. The helper should reuse the single shared decoding so the tests check the real format.

Right now pluginDocument asks the instance for its state and pulls the plugin chunk out with HostedPlugin::extractPluginChunk. It then parses the chunk by hand: it rejects chunks smaller than 9 bytes, reads a little-endian length at offset 4, rejects a length that is non-positive or that runs past the chunk, and parses the UTF-8 bytes after offset 8 as XML. That layout knowledge probably also lives in the plugin code. If the chunk format changes, this copy would quietly decode the wrong thing and the tests would mislead.

I'll give HostedPlugin a documentOfChunk function that takes a chunk and returns the parsed XmlElement, or nullptr on a bad chunk. The helper then becomes a one-line call to it. The new function has to keep the same checks: too small, bad length, overrun. A test should pin that a valid chunk gives a document, and that a truncated chunk or one with a zero length gives nullptr.